Listing a folder sorts every entry it has read, including those it is about to drop: names that are neither file nor folder, and names that vanished since they were read. In folders full of such entries, and probably in folders-only listings, much of that sorting is wasted on names that never reach the result. The listing should sort only the entries it keeps, in the same order as today: by case-folded key first, then by the raw name bytes. Listing large folders should cost less, and the visible order of files and folders must not change.

Today `finishListing` sorts `entries` right after the `looking.finish` / `lookAt` pass. It then scans for `kFailed` entries, appends each still-existing `kSkipped` name to `listing.others`, and erases every `kSkipped` entry with `remove_if`. So the comparator, two `strcmp` calls over `keys` and `listing.names`, runs over entries that are thrown away a few lines later. The fix is to move the sort to just after the erase and just before `listing.order` takes the vector. Filtering before sorting is cheaper than filtering a sorted vector, and the kept entries end up in the same order either way.

The sort still holds up after the move. Each entry's `start` offset is untouched, and nothing writes to `keys` or `listing.names` between reading and sorting, because `others` is a separate string. Taking `nameBlock` later is therefore fine. The `fstatat` loop must then read `listing.names.c_str() + entry.start` itself, since `nameBlock` no longer exists at that point. `remove_if` keeps relative order, but that no longer matters because the sort comes after it.

Two things change. `listing.others` is now filled in read order instead of sorted order, so I still need to check whether callers assume `others` is sorted. If they do, they should sort it themselves. The `kFailed` scan also runs over unsorted entries now. If several entries fail, the `problem` it reports may come from a different one than before, and how that loop ends still needs a look. A test should list a folder that mixes names differing only in case with fifos or sockets. It should check that `order` is sorted by folded key with byte-order ties, that the fifos and sockets all appear in `others`, and that they are absent from `order`.